The sound capture tests for the Tavrin console run the host at full volume and check levels against hand-typed numbers: 3825 for one tone channel at its loudest, and a ceiling of 64 units per step for all six channels at once. At that volume the loudest passages reach the output's bend, so the proportions and peak are measured on shaped sound. The per-frame sample positions also count a stretch of leading silence. The tests should measure the console's output undistorted, derive their expected levels from the mixer's own step size and volume, and line frames up with the actually mixed sound.

Right now the capture fixture sets "Volume" to 100 before each run. After every frame it records the sound object's m_written count as the number of samples up to that frame's end. The proportions test expects a full-volume square channel near 3825 RMS. The "all at once" peak check caps the peak at (4 * 60 + 2 * 128) * 64, must stay above 16000, and must be below 32767. All of these numbers assume a linear path from console steps to host samples at full volume, with an output unit size nobody in this file derives.

That assumption no longer holds. The host output has a bend near the top, so with everything at full volume the loudest segments get compressed before capture. RMS ratios and the peak would then describe the shaping, not the console. The written count also probably includes a cushion of silence put ahead of the mixed samples, which shifts every per-frame position the tests use to find where a frame's sound starts, such as where direct sound is first heard. I want the tests to see the console's sound as mixed, without the cushion and without the bend.

My plan is to run at a quarter volume, which keeps even the six-channel peak below the bend, and to compute the step level as the mixer's output per step times that volume over 100. I'd pull the per-step constant from SoundMixer's header instead of retyping it. Then a future change to the mixer's scaling moves the test's expectations with it, where a new magic number would silently drift. For frame positions I'd switch to the sound object's mixed count (m_mixed), which excludes the cushion. I'd also update the struct's comment so the next reader knows the cushion is not counted.

The 12% tolerance on the loudest tone and the decibel offsets between segments stay the same. They are relative, so the lower volume doesn't affect them. The integer division in the step level could truncate if the per-step output isn't a multiple of four. That slightly tightens the peak ceiling and shifts the RMS target, which I should check against the real constant. The peak floor of 16000 is absolute and was written for full volume. At a quarter it may no longer be reachable, so I need to check it against the new step level once the constant is known. The clip check at 32767 stays as a backstop.

What the test should pin down is this. One tone channel at its loudest measures 60 steps' worth of host units at the chosen volume. The other segments keep their -6, -12 and -18 dB proportions. Everything at once stays within six channels at their loudest, in step units, without clipping. And the frame-aligned measurements use the mixed count, so timing claims like "first heard N samples into its frame" are not skewed by the leading silence.